Results windows keep their print jobs, results and report pictures in a bare work directory path. Nothing checks that the folder is still whole before a job, command file, sketch or RTF export is written into it. Writes can fail or scatter files, and the user gets no clear reason. Each of these writes should first make sure the work folder is usable and tell the user why if it is not.

Today ResultsWindow takes a std::filesystem::path workDir, falls back to programDir_ when it is empty, and hands the path to PrintRuns. PrintRuns then builds job paths by joining folder names onto it, and writeJob only calls create_directory and ignores the error. Because a plain path carries no idea of the folder being ready, no code checks it before a write. I want the window to hold a WorkFiles value instead, defaulting to WorkFiles(programDir_) when the one passed in is empty, and pass that down. Then PrintRuns::workFolderReady can check the folder and give the message, and writeJob, the sketch save, the command files and the RTF export can all gate on it.

The derived windows, such as MorvoWynOK and its Dobor_morvo factory, must take the new type and call work_.dir() where they still need a path. Tests should pin down two things. An empty WorkFiles still resolves to programDir. A folder that is not ready makes these writes stop after the user is told why.